The updater trusts whatever its server sends. Suppose a server sends a list or a file that never ends, or sends one byte every so often so that it is never silent for long, or announces a gigantic length. Then the updater can run for a very long time and take as much memory or disk as the server gives it. Hidden check mode may never exit. Both the check and each download should be bounded in time and size. A hostile reply should fail as a network failure with a clear reason, and no partial file should be left behind.

There is a second problem. When the download folder itself cannot be used, for example because a file or a link sits in its place, the box blames a single file. It should name the folder instead: "下载文件夹“temp”无法使用，请检查更新设置！".

Today the only guard the tests can set on the updater is `MainWindow::setSilenceTimeout`, and `cleanup` resets only that. A silence timeout catches a server that stops talking. It does nothing against a server that keeps talking: an endless body, a byte every 50 ms, or a head announcing a Content-Length of 1073741824. The list fetch and the file downloads both need a limit on the whole call and a limit on size. The updater also has to stop as soon as either limit is crossed, rather than after the body is read.

I plan two more test hooks, `MainWindow::setCallTimeouts` and `MainWindow::setSizeLimits`, each taking two values. I use equal values for both, so the tests do not depend on which value applies to the list and which to a file. `cleanup` resets them to 0, which probably means "use the built-in default", matching how it resets the silence timeout. A helper, `setSmallLimits`, sets a 400 ms silence timeout, 1500 ms call limits and 256 KiB size limits, so that each hostile case ends within a second or two.

I also want a test server that misbehaves on purpose, rather than stretching `CannedHttpServer`. `EndlessHttpServer` takes a head, a piece and a pause, repeats the piece forever, and lets one path such as /update/list get a normal canned answer. `addHostileRows` builds the three shapes once so the list and download tests share them. For the download, the expected tails are "文件超过了允许的大小" for both the endless and the announced cases, and "服务器响应时间过长" for the trickle, each after `networkErrorHead`. The same server and limits are probably being added to the SOAP client and the picture updater.

Several edge cases need pinning down. In "check" mode the window is hidden, so it must exit with 0 on its own, stay invisible, and raise no prompt. In "manual" mode the one box has to start with "检测更新失败！可能是网络有问题！", `btnCheck` has to be enabled again, and `btnUpdate` has to stay disabled. In every case `isRequestOut` must be false afterwards, the server must have written under 16 MiB, and the whole run must take under 5 s. For downloads, the state must return to 0 with `btnUpdate` enabled, and temp/big.dat must not exist. A half-written file must never look like a finished download.

For the folder: when temp is a link to an outside folder, the first row of `nothingIsWrittenThroughALink` currently expects the per-file text. That row should now expect the folder message, since the network is not to blame. The sub-folder row keeps the per-file text, so the test gains a `text` column. A new case, `fileInTheDownloadFolderPlaceIsNamed`, puts a plain file named temp in the folder's place. It checks that the box and the red tip both carry the folder message, that the file is left untouched, that /update/a.txt is never requested, and that `btnUpdate` is still enabled. So the folder has to be checked before anything is fetched.

Beyond the tests, `MainWindow` needs the two setters and has to enforce them for both requests. It must abort on an announced length over the limit, delete the partial file on failure, and map the reasons onto the texts above. The screenshot tool gains update-failed and update-folder-refused shots, and the other test suites reset their own new limits in `cleanup`.